When the peer's preview address is only learned after a drag has begun and the card is already held still over the edge, the other screen shows nothing until the pointer moves again. The card should appear on the other screen as soon as the address is known, at the pose where it is being held.

Today OutboundDrag sends a pose only from showDrag, which runs on a move. beginDrag calls prepare on the stream only if peer_() already returns an address. MacSender looks the address up after the peer shows as ready, and it retries failed look-ups, so a user can reach the edge and stop before the address exists. Nothing triggers another stream after that, and the preview stays missing until the next move. I don't want to poll or to hold back the drag. Instead, OutboundDrag gets a notification that the peer changed, and CardDrag wires MacSender::previewAddressChanged to it.

On that notification it streams the last projection. It uses the held video frame if there is one, otherwise the card, so the pose sending needs to be pulled out of showDrag into its own helper. This is a no-op in three cases: when no drag is running, when a drag has not moved yet and so has no lastDrag_, and when the address is still unknown. The test should walk through those quiet cases first. Then it supplies the address and checks three things: streaming starts, the first frame carries the held pose across(500), and the stream started exactly once. The sender test should check that the signal fires once, when the retried lookup finally answers.